When a new run starts, the old-log cleanup can delete the log file that was just opened for that run. This happens when the clock has gone back since earlier runs, for example when summer time ends. The current run's log must always survive the cleanup. Only older logs beyond the kept count should be removed.

In CRunLog::Begin, once m_file is open, I list the folder with LogsOldestFirst and remove every entry whose index is below logs.size() - KeptLogs. The order comes from the file names, and those names follow local time. After the clock falls back, a run that starts now gets an earlier timestamp in its name than runs made just before the change. The new log can then sort among the oldest and be deleted while it is open, so this run writes into a file that is already gone.

The fix I want is the smallest one. I take the bare name of m_file.fileName() and skip any entry that equals it while removing. I considered sorting by modification time instead, but that changes which logs count as oldest, which is more than this bug needs. One side effect is that skipping our own file can leave one more log than KeptLogs in that rare case. I accept that. A test should create KeptLogs or more logs with names later than the current run's name, call Begin, and check that the new log still exists and gets written to.